An update today replaces only the tray executable, although the installation holds other programs beside it. After an update those programs stay at the old release, out of step with the new tray. I want an update to install a whole published release: every program of the installation, exactly as the publisher released them for this platform, replaced together or not at all. Each program still needs its checks. A release already refused should not be fetched again, and a failed swap must leave the old installation whole and running.

Right now `apply_update` takes the URL of one executable. It streams the download to the temporary folder, hashing it on the way, and tests the size, the executable format and the publisher signature. The signed identity must be `context.program`, in a version newer than `context.version`. Digests in `context.refused_sha256` are refused at once. It then writes a swap script for that single file. The swap scripts have the same shape: `windows_swap_script(exe, download)` is a fixed 20-line batch file, and `posix_swap_script` does the same steps for /bin/sh. Each waits about 3 s, backs the file up to ".old", tries the copy 6 times about 2 s apart and starts the new program. The whole design assumes one program. That is why the other programs of the installation never change.

To install several programs as one release, something has to say which programs belong to it. Matching asset names one by one would let a release be half-published or mixed with stray files, so the release needs one signed description of itself. I will make the check find a signed manifest per platform (`release_manifest_name()`) instead of an executable. `apply_update` then takes the manifest URL and judges the manifest before anything else is downloaded. The manifest must be signed by `context.publisher`, be for this platform, be newer than `context.version`, be unexpired by `context.clock`, list every program of the installation and list no digest from `context.refused_sha256`. Opening it goes through `open_signed_manifest`, which rejects anything that is not JSON text, so a signed program cannot pose as a manifest.

Because the manifest names its digests up front, the meaning of the refused list and of `ApplyReport::sha256` changes. Today the report holds the digest of whatever arrived. Now it should hold the manifest's listed digest of a program that was refused, so the caller can record it and skip that release next time. `Refused` also widens to cover a manifest or download that is not what the publisher released for this installation. `UpdaterContext::program` goes away. `UPDATE_PROGRAM` becomes the product name the manifest must carry, and each download's signature must vouch for the program the manifest lists for it, in the manifest's version.

Each program is fetched from beside the manifest, by replacing the last path segment with the program's name. Each download is cut off at its listed size and must match both that size and the listed digest. If any test fails, every file of the attempt has to leave the temporary folder, not only the one that failed.

The swap scripts now take a vector of `SwapFile` {target, download}, and the first entry must be the tray. Every target is backed up to "<target>.old" first. If any copy fails because a program is still running, what was already copied goes back from its backup and the whole set is tried again, 6 times about 2 s apart. On success the scripts start the tray, delete the downloads and delete themselves. After the last failed try the old tray is started again. The Windows script no longer has a fixed length. Every path in it is quoted with "%" doubled. The sh script sets the run bit on any copy that lacks it.

For tests, the update-check cases have to look for the manifest asset per platform, letter case aside, and ignore the executables that sit beside it. Script tests should cover more than one file: rollback after a partial copy, the tray started first, quoting. Apply tests should cover an unsigned, expired, wrong-platform or incomplete manifest, a listed refused digest showing up in the report, a size or digest mismatch, and a temporary folder left clean.